On shells that show tray popups (Explorer), the tray hover tracker stops listening to pointer moves and stops polling once it has seen a popup. A popup only comes after the shell's hover delay, so a quick pass over the icon that is shorter than that delay is missed entirely. Every pass should give exactly one enter and one leave, whichever signal reports them first.

Today `TrayHover` sets `popups_seen_` on the first `popup_opened` or `popup_closed`. From then on `pointer_moved` returns none, and `polling()` turns off, so only popups decide. That assumes every pass brings a popup, but the shell sends one only after its hover delay. After the first popup, a short move-and-out pass produces neither an enter nor a leave. I could try to tune when the popups take over, but there is no moment at which they become reliable. So I am dropping the latch. Moves and popup-open both enter, and popup-close and a poll that finds the pointer off the icon both leave. Each one goes through shared `enter()`/`leave()` helpers that return none when the state already matches, so a pass still gives one enter and one leave.

`polling()` must now report true whenever the pointer is inside, including after a popup opens. The header probably needs a look for that and for the removed member. The tests should pin down several cases. In "moxc" the poll now gives the leave and the later close does nothing. "mocx" shows a close that comes first. "ocmmx" shows moves entering again after popups were seen. A bare "mx" pass must still report.